On a screen narrower than the front panel, the main window can still end up partly off-screen. The placement fits only the client area into the available screen space, so the title bar and borders that the window manager adds can push the frame past the edge. The whole window, frame included, should be centred on its screen and lie entirely within it.

Today FormCreate resizes the window to ClientWidth by ClientHeight plus the menu bar height. It then runs PlaceOnScreen on size() against the primary screen's available geometry, resizes to the result and moves to its top-left. The size fitted there is the client size, not the frame. Also, move() positions the frame's top-left, so the decorations come on top of a rectangle that was already as wide as the screen. And before show() the frame is not known yet, so frameGeometry() probably just equals geometry() at that point.

I'll put the placement in one helper. It computes the frame margin as frameGeometry().size() minus size(), fits size() plus that margin, and resizes to the fitted size minus the margin. It uses the window's own screen once it is visible and the primary screen before that, and returns if there is no screen. I call it before show() so the initial size is sensible, and again right after show(), once the frame is known. Calling it twice is better than calling it only after show(), because that would flash a window of the wrong size. The header needs the declaration. The test should expect a width of min(ClientWidth, room width minus frame width) and check that the available geometry contains frameGeometry(), with a message giving the numbers when that check fails.